The store's background worker is about to be shared by more than one owner: a library object that lives for the whole app, plus every manager window's content view. Today a finished job delivers its result to whoever posted it with no check that the poster still exists. So a window that closes while its job is still running could have its continuation fire on a destroyed object. Results for an owner that is gone should be dropped quietly. Everyone else's results should still arrive in order, and the worker should still report when it is idle.

Right now StoreWorker::post takes a job and a continuation and counts the job in pending_. It runs the job on the store's thread, then queues the continuation back onto the worker's own thread with invokeMethod against `this`. That call is the only guard, and it covers the worker alone. When one window owned the worker, its death took the worker with it. Now the worker will come from the shared library through library.worker(), so a ContentView can die while its lambdas, which capture `this`, are still queued. I'll make post take the owning QObject and keep it as a QPointer<const QObject> in the queued lambda. Delivery happens only while that pointer is non-null, checked on the receiving thread. Before, the outcome and the continuation were captured straight into that lambda. Now I'll wrap them in a std::function, which keeps the lambda simple.

The bookkeeping must not depend on the owner. pending_ still goes down and idle() can still fire even when a continuation is dropped, or isIdle would stall. Every caller has to pass an owner. ContentView passes `this`, and the tests pass &worker. One test should post three jobs, with the middle one owned by an object deleted before the events run. It should check that the others still apply in order and the worker still reaches idle.